An older journal file, made by an earlier version without a version number and before the journal's entries index existed, still needs that index. Today the index is added as a side effect of simply opening the file. That ties every schema fix-up to the open call and ignores the file's version number. The wanted behaviour: a writable file from an earlier version is brought up to the current schema during start-up, according to its version. A read-only file is viewed as it stands, without the index, and still gives the same analysis results.

Right now the test drops MEAL_JOURNAL_CHILD_Entries and reopens the file with Db::openFile(path) alone. It expects the index to be back straight after the open, so openFile itself carries the upgrade. For a read-only file it expects no index, and Analysis::rangeTotal over the table still returns 42 values. That works, but the open call has no notion of what version the file is. The test also never marks the file as earlier, because the drop leaves user_version untouched.

I want opening and upgrading to be separate. Db::openFile receives the expected tables and version from KnownSchema. A distinct start-up step, SchemaSteps::bringUp(path, readOnly), then applies whatever an earlier file needs and returns an error string, empty on success. I could keep a growing list of idempotent fixes inside openFile, as the present code suggests. But those fixes would run on every open, whatever the version, and could not easily tell a file from another program apart from an earlier version of this one. Keying on user_version lets the start-up checks treat an unversioned file as earlier and upgrade it. The separate start-up test no longer lists an earlier file lacking column DIETS.NoFoodMsg among the ones it reports as unopenable, probably because bringing up now supplies that column too. That still needs confirming against the step list.

The test has to pin down several things. The file is set back to user_version 0 as well as losing the index, so it really looks earlier. It opens as Opened and bringUp with false returns an empty string. Afterwards the index exists. For the frozen copy, openFile reports ReadOnly and bringUp with true also returns an empty string without writing. The index stays absent, and rangeTotal still yields 42 values, so reading works without it. The skip when the file cannot be made unwritable stays as it is.